With CSSBorders enabled, a paragraph style's right margin in the generated CSS depends on the right margin of whichever table cell the prologue writer last passed. The same style can therefore come out differently, and paragraphs inside table cells drift on every save-and-reimport round trip through the browser. The right margin a style writes should depend only on its own definition, so that repeated saves stay stable.

Right now PrologueWriter::Run reads CDTableCellLayout::kRightMargin from each table-cell record when cssBorders is on and keeps it in cellRightMargin_. ParagraphRule passes that value through ParagraphRuleSetting into RightMargin. A nonzero cell margin at least the offset plus 1440 twips produces margin-right as the cell margin minus the offset minus an inch. Only when the stored value is zero does the "offset minus one inch" rule apply. The import turns a CSS right margin into an offset of that margin plus one inch whether or not the paragraph sits in a cell. So the cell-dependent branch does not invert the import, and because it keys on the last cell seen rather than the definition's own place, it isn't even tied to the right cell. I plan to drop the field, the setting member, and the cell margin read entirely. RightMargin will then write offset minus 1440 whenever the offset is above 1440, and BorderRule will still run for cells when cssBorders is on and standardTags is off.

The same round-trip drift shows up in two other places that need fixing together. First, when the right percent is 100 or more, the margin word holds a cell's right edge and not a real margin, so the CSS path should write nothing for it. Second, the import adds an extra empty paragraph after a table that a block follows. Tests should save, reimport and save again a page with a styled cell paragraph, and check that the CSS and the record count stay the same.